The server now wants each client session to present a valid token, and it checks rights against the year's `droits` table. The staff-management tests only set `Droits` in memory, so the calls they make would no longer be authorised. The tests should open a real server-side session for the logged-in user with the rights each case declares. The existing assertions about which accounts and rights remain after deleting a teacher must still hold.

Today the test's `init` opens a session for "admin" with `GESTION_PERSONNEL` only in `Session::Droits`, and the data-driven consultation test just overwrites `Session::current().Droits` for each row. Nothing exists in the year database or in the session table for that login. Once the server side validates the session token and reads rights from `droits`, these tests act without authority. So after setting the rights, I call `testdb::jetonServeur` in both places and pass the rights list. It inserts the session's own account into `utilisateur` if that account is missing. It then rewrites that account's `droits` rows to match the list and registers a token. The session's login, year and database must be set first, which they are in `init`. In the data-driven test I pass `&droits`, so each row's rights, including an empty set, replace whatever the previous row left.

A side effect is that "admin" is now a real row in `utilisateur` and in `droits`. The deletion test currently asserts that only "ADMIN2" remains in both tables. I exclude 'admin' in both queries rather than list it in the expected results, because the session's account is harness scaffolding and not part of what the deletion should leave behind. A comment says so. The tests should still confirm that deleting TT100 removes its account and its rights and keeps ADMIN2.